When a log has replaced an earlier one but none of its own records is sealed yet, the verifier does not check its start against the log it replaced. A log whose head was altered can be passed off as a fresh, unsealed replacement and still be reported as fine. The report for such a log is also wrong: it calls the log "intact" although nothing was verified, and it speaks of records "written since" when there is no seal to be "since". An unsealed replacement should get the same start check as a sealed one, and the report should plainly say how many of its records are unsealed.

Right now `notReplaced` returns nothing at once when `checked` is empty. Its job is to compare the first stamp of the new log with the last stamp sealed for the log it replaced. It gets that first stamp from the first seal of the first checked chain. With no chain of this log in the journal there is no such seal, so the check never runs. If the new log begins with a record older than the old log's last seal, that would expose a changed head, but an unsealed replacement gets past it. The "replace head" case only fails today because the new log's own seals give `notReplaced` a stamp to compare.

The log file itself has the stamp I need: its first line begins with it. I'll give `VerdictText` a `firstStamp` that reads one line from the log (capped at `LogReader::MaxLineLength`) and cuts it at the separator that ends the stamp. A stamp can hold commas of its own, and `m_stamps.commasInStamp()` says how many. So I look for the ", " after that many commas, and the text before it is the stamp in the log's own form. That is the same form `wallSeconds` already parses, so the rest of `notReplaced` stays as it is. I could make `wallSeconds` parse the raw line, but it is written to take a stamp. Cutting the stamp out first keeps that single job. If the file can't be opened, or the separator isn't found, I return an empty string. `wallSeconds` then probably yields nullopt, and the existing guard returns without a verdict. A log I can't read shouldn't be called a replacement forgery on that account.

The text for an unsealed log has to change too. It now prints "intact. Nothing of it is sealed yet" and then tacks on "; N records written since are not sealed yet." That claims a verification that never happened. "Since" also refers to a last seal that doesn't exist. The new text is "none of its N records is sealed yet." or "its one record is not sealed yet." The "records written since" clause moves into the sealed branch, because only there does it make sense. The full stop now ends each branch, not a shared else. So in the sealed branch the period comes after the unsealed clause when there is one, or straight after the seal count. Any replacement sentences appended later still start with a space after that period. The comment on which chains belong to the log should also make clear that "the last chain" applies only when no first seal matches.

For tests, the log-building fixture needs variants that stop before the final sealing. "replace unsealed" should report "none of its 90 records is sealed yet." and still carry the sentence about the log it replaced. "replace head unsealed" should give exit status 1 with "NOT VERIFIED. It begins with a record of". That proves the start check now runs without any of the new log's own seals. The fixture's head-altering branch must match both head variants by prefix.

I'll also keep the existing rows' wording. "grow" still expects "7 records written since are not sealed yet." with the trailing period, and the "late" row still ends in ", 2 of them late." So both orders of clause and full stop in the sealed branch stay covered.